The manual's response-plot figures say that transient softness takes 10 to 15 dB off loud steady tones at a setting of 50, and lifts them by up to about 12.5 dB at -100. None of these numbers is checked. Add test coverage so the figures stay accurate as the processing changes.

The ResponsePlots test in ManualFigures runs through a table of cases. Each case names a setting string, a level index, a Reading of highest or lowest, an expected dB value and a tolerance. The measured readings are kept in a map keyed by setting and checked with EXPECT_NEAR. Presence is already covered at three levels, but transientSoftness has no entries. So the manual's statements about it could drift unnoticed.

I am only adding table rows rather than a new test, because the table already handles measuring and comparing. I use level index 2, which the presence comments link to -6 dBFS, the loud case. The claim at 50 is a range, so I pin both ends: the highest reading near -10 and the lowest near -15, each within 0.5 dB. The claim at -100 is a ceiling, so I check the highest reading near 12.5 with 0.3 dB tolerance. I should still confirm that the test's setting parser accepts negative values like "transientSoftness=-100".